A grid reads every field of every row it shows, even fields with no column, which is wasteful on wide tables. A read should be able to ask for just some fields and still be correct. Calculated fields must still get the columns their calculation reads. A field left out must show up as missing, not as empty, so callers can tell it apart from a stored null. The dataset's current record must keep all its fields.

Today a row from ReadRecords holds a value for every field in values, indexed by field position, and DataSetModel indexes that vector directly. The model already keeps a wanted_ mask of the fields its columns show. But the rows probably still carry every field. If I only blanked the unwanted slots, an empty QVariant would look like a stored null. A colour rule or another caller would then read a wrong value without noticing. So I want ReadRecords to take an optional mask and return rows holding only the masked fields. A lookup by field index should return null for a field that was not read or is out of range. The model can then see the miss and read again with the field added. I plan that re-read in its data and valueAt paths.

The tricky cases are calculated fields and the current record. OnCalcFields reads fields by name, such as LastName and FirstName for Name. So the read must still load the columns the calculation needs, then keep only the masked ones. Running the calculation for each row must also not disturb the current record, which has to keep every field. The test should do a full read first, then a masked read over the same range. It should check that rowids match, each row has exactly the two masked values, and those equal the full read. LastName and an index equal to FieldCount should come back missing. The current record's FirstName and Name should keep their values.